When ID3v2 tags are set to be kept in step with ID3v1 edits, importing a tag table previews only the ID3v1 field changes. The ID3v2 frames that will also be rewritten go unseen. The import preview should list those frame changes too, so users can check them before confirming.

PlanTagImport builds one preview row for each changed ID3v1 column and collects the fields each file will get. It never looks at ID3v2. The derive-from-file-name path is gaining V2PreviewRows output whenever the active TSyncV2 is enabled and a file has field rows, and the table import should do the same. To get there I need the complete tag the file will end up with. I start from the old tag when the file is tagged. When it is not, I start from a cleared TMP3Tag. Then I apply only the columns in file.Fields. Genre and Track are assigned directly and the text columns go through TagField. The result goes to V2PreviewRows together with the old tag and Codec.

I only do this when file.Fields is non-empty, because an untouched file writes nothing. A test should show v2 frame rows beneath the field rows on an import with sync enabled. It should also show that no v2 rows appear when sync is off or when no fields change.